The replay window keeps its own copy of the per-step distances to solved while the plot is given a copy of the same numbers. The two copies can drift apart, and the vector is copied for no reason. The plot should be the only place the distances are kept, and the window should still report them as before.

Today the header declares `m_distances` on ReplayWindow and `distances()` returns it inline. In `findDistances`, the worker thread computes the vector and posts a lambda to the application object. That lambda assigns `self->m_distances` and then passes the same vector to `m_plot->setDistances`, so the data is held twice. `distanceText` reads the window's copy. I want a single owner. The plot needs the data to draw, and it probably already exposes `distances()` returning the same optional type, so the window can forward to it. I drop the member, move the body of `distances()` out of line to call `m_plot->distances()`, make the lambda `mutable` so it can move the vector into the plot, and have `distanceText` go through `distances()`.

The accessor now returns a reference into the plot, so `m_plot` has to exist whenever `distances()` or `distanceText` runs. I still need to check that it is created in the constructor. The state before the work finishes also needs a check: the empty optional must still mean "not worked out yet", so `distanceText` keeps returning an empty string. A test should check that the window's distances match the plot's once `distancesKnown` fires, and that they are empty before that.